Today the MPRIS track id for a media item is built from its id alone. When the same item sits in the queue more than once, every copy gets the same object path. A desktop client then cannot tell the copies apart in the track list, and it cannot pick a particular copy or seek within one. Each queue entry should get its own track id, while items outside the queue keep the id-only form.

Right now trackIdOf takes only the media item's id. It escapes the UTF-8 bytes and appends them under /org/halvane/track/, and metadataOf uses that for mpris:trackid. Duplicates in the queue therefore collide, which breaks Tracks, GetTracksMetadata, GoTo and SetPosition whenever an item repeats. The handler probably already gives each entry a counter key through queueEntryKey(), which reads the item's extras. Rather than inventing a new identifier, I mean to put that key in front of the escaped id as its own path element, giving /org/halvane/track/<key>/<id>. The key is digits only, so it is a valid element without escaping. Keeping the id as the last element keeps paths readable and leaves the existing id-only form for items with no key. I'll add an overload taking a MediaItem and have metadataOf call it.

The D-Bus tests that expect paths like /org/halvane/track/b now need the keyed form, such as /org/halvane/track/2/b. In this test file I'll extend trackId_data with an entry column and two new rows. One has a key and punctuation in the id; the other has a key and an empty id, which should end in "_". For rows without an entry, the string overload must still give the old path. For every row, trackIdOf(media) and the mpris:trackid in metadataOf(media) must both match the expected path.